The three "if the file already exists" rules (overwrite, skip, copy only if newer) are described separately in several places: their list-file tokens, the reader that matches those tokens, and the listing editor's three option buttons and captions. These descriptions can drift apart. Each rule should have a single description that the list file, the reader and the editor all share. Adding or renaming a rule should then be a one-place edit.

Today the editor header has three separate members, overwrite_, skip_ and newer_. buildControls creates them one at a time with hard-coded captions and object names and checks overwrite_ by hand. setTabOrders and connectChanges each list all three. fill maps SkipFile and CopyOnlyIfNewer to a button through an if-chain and never sets Overwrite explicitly. RuleToken has its own switch, and DecodeListingLine loops over its own list of enumerators. None of these is tied to the others. My plan is one constexpr table in Listing.h holding rule, token, option name and caption, with a static_assert that row order matches the enumerator values so RuleRow can index it directly.

In the editor, the header then holds a std::array of radio buttons sized by kExistingFileRuleCount, plus two small private helpers: ruleOption(rule), which returns the button for a rule, and checkedRule(), which gives the reverse lookup. That is why the header needs <array> and Listing.h. The button checked by default should come from Listing().IfExists, not a hard-coded choice. fill can then check whichever rule is present. Tab order and change hooks are built by looping over the array. Tests should pin down three things: a rule is decoded only from an exact token (case, trailing space, suffix and empty all fail), a missing field gives no rule, and every encoded rule decodes back to itself.